Deployment tools that drive installers routinely pass /SP-, /NORESTART, /NOCANCEL, /CLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS and /RESTARTEXITCODE=n. Our Setup rejects each of them as an unknown command line option, so a scripted install stops before it begins and reports "could not start". Setup should accept these options and list them in the /? help. /NOCANCEL should keep a silent install from being cancelled. /RESTARTEXITCODE should set the exit code returned when a restart is needed to finish, and should reject any value that is not a valid exit code. Existing scripts should then work unchanged.

The parser in ParseCommandLine has one branch for each option it knows, such as /NOICONS, /LANG and /LOG, and anything else ends in the unknown-option error. That is why every one of these deployment options fails. The CommandLine struct already declares CloseApplications as an optional<bool>, but no branch sets it. I'll add a branch for each option. The flag options match only without a value, so /NOCANCEL=1 or /NORESTART=yes still counts as unknown. /SP alone and /SP+ are still unknown too, because only /SP- matches. /RESTARTEXITCODE matches only with a value, so a bare /RESTARTEXITCODE falls through to the unknown error. For the two close options I just assign in order, so the last one given counts. When neither is given the optional stays empty, and a later step can tell "not asked" apart from "asked not to".

For the exit code I'm writing a small ExitCodeValue helper rather than using stoi or strtol. Those functions accept a leading sign or leading whitespace, stop quietly at trailing junk such as "12x", and stoi throws on overflow. The helper accepts only digits, allows at most 10 of them so the long long accumulator cannot overflow, and rejects anything above 0x7fffffff. The value goes through Trim first. An empty value, "-1", "12x", "2147483648" and "99999999999" all get the message "The exit code must be a number from 0 to 2147483647". Through bad(), that message comes out with the argument appended. Both 0 and 2147483647 have to be accepted.

Outside the parser, CommandLine needs the new fields and the help text needs lines for the new options. Installer::ExitCode should return the requested code only when the run completed and a restart is needed. That means RunOutcome needs a restartNeeded flag, and whatever replaces in-use files probably has to set it; that still needs a look. For /NOCANCEL, TLogoForm::FormCloseCommand should log "Close ignored: /NOCANCEL" and return before the quit question. It should do so only while the run is started (or the run is silent) and has neither completed nor failed.

The tests should cover mixed-case spellings parsing, the last close option winning, the defaults with no arguments, both bounds of the exit code, each rejected form with its exact message, and a silent run where closing the window shows no box and still exits as installed.